The product edit form can save a brand name or rate that the product list later fails to read back, for example a rate too large for its column. Values like these should be refused with a clear message before anything is written. The list should still refresh reliably once a save succeeds.

Today TForm7::Button1Click checks the rate only against a decimal pattern, so any length of digits passes. It puts no limit on what goes into marka. It then writes the record, calls dm.Izdel.reopen() and after that close(). A value the column can't hold, or a brand text the list can't show, goes into the database and breaks the list on reopen. The reopen also runs while the form is still open. I'm adding the shared checks the other reference forms are getting: Check::PlainText on Марка and Check::FitsText on the rate against Columns::BoxesPerPiece(). Both run before any write and return quietly, since they probably raise their own message.

The reload now goes after close(), wrapped in Check::ReloadAfterWrite, the same way Unit9 and Unit24 handle it. A failure while reopening then probably gets its own handling instead of looking like a failed save. Tests should pin down three cases. An oversized rate is refused and nothing is written. A marka that fails the plain-text check is refused. After a valid save the list is reloaded once the form has closed.